When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, the main window should close the same way it does when the user closes it, so settings and high scores are saved. The signal wiring currently lives with screen code and is tied to the window type. It should be a general piece of platform support.

Today main includes "screens/Environment.h" and "app/frmMain.h" and calls orbelix::CloseOnSessionSignals(window). That routine takes the frmMain itself, so the environment code has to know about the main window. The tests that run the window under signals make the same call. I want the signal handling to live under platform and know nothing about frmMain. It should run a callback it is given, and the callback asks the window to close through its normal RequestClose path. Since that is an ordinary close, the unload saves settings as it always does.

I'll make it an object, SignalBridge, owned on main's stack beside the window. The lambda captures the window by reference. The bridge is declared after the window, so it is destroyed first and can't call into a dead window. The includes move to platform/Environment.h, platform/SignalBridge.h and ui/frmMain.h. The signal tests need the same switch. A test should send SIGTERM to a running instance and check that the settings were written.